The invoice totals give only one VAT sum for the whole invoice, but an invoice with several VAT rates has to show the VAT per rate: for each rate, the amount without VAT and the VAT on it. Add that breakdown to the totals. Round the VAT per rate, so the printed rate lines add up exactly to the VAT total and to the total. List rates in rising order, treat rates that are the same number as one, and keep row totals and overflow behaviour consistent with what the totals say.

Today RecalcAmounts rewrites each row's price and total and returns InvoiceTotals with three strings: withoutVat, vat and total. It handles the VAT rules (prices with or without VAT, row totals with or without VAT), credit rows and overflow. Nothing in the result says how the VAT splits across rates. The VAT sum is probably rounded once over the whole invoice. If a breakdown were derived from that afterwards, it would not add up. With rates of 25,5, 0, 10 and 13,5 % on small amounts, invoice-wide rounding gives 25,52, while the rates rounded one by one give 25,50 + 0,01 + 0,00 = 25,51.

So I want InvoiceTotals to carry a list of rate lines, each with rate, withoutVat and vat as formatted text. The VAT total should be the sum of the lines, rounded per rate, not a separately rounded figure. I could keep the invoice-wide rounding and push the leftover cent into one line. That choice would be arbitrary, though, and the lines would no longer be plainly "this rate times this base". Rounding per rate and summing keeps withoutVat + vat = total and lines = totals by construction. It does change totals on mixed-rate invoices, so the existing expectations in writesRowsAndTotals still need a look.

Grouping has edge cases. A rate is a number, not a text: "24" and "24,0" must be one line, and so must "25.5" and "25,50". The line shows the rate with only the decimals it needs, with the thousands separator, such as "12,345", "0,5" and "1 000". Lines are ordered by rising rate. Text rows, meaning a zero or empty quantity or price, produce no total and so contribute no line. An empty or unreadable VAT cell counts as 0 %. A rate whose rows cancel out, for example a credit row against a sale, still gets its line with zero amounts. An invoice with no priced rows gets no lines and 0,00 totals. When prices include VAT, the per-rate base and VAT come from each row's inclusive total, so the per-rate VAT is split out of the gross and not added on top.

Overflow needs care. Per-rate sums are kept in 64-bit cents. When a single rate or the sum of the rates no longer fits, the lines can still be written. The three totals, however, fall back to the rows' 6-byte sums, as the existing overflow path does. The total is then not the exact sum of the lines, and the tests should record that as it is. The existing FloatingPointOverflow cases must keep throwing.

In the test file I add a small helper that renders lines as "rate;withoutVat;vat" for comparison. I also add one that parses program-written money back into cents and rejects anything not in that exact form, with non-breaking-space thousands and two decimals.

The tests should pin down two things. The first is a data-driven set with hand-checked figures: per-rate rounding in each VAT rule, credit rows, merging of equal rates, text rows and odd VAT cells, a single rate, no priced rows, rate formatting, and the two overflow cases. The second is a property check with a fixed-seed QRandomGenerator over 100 random invoices under each VAT rule. It checks that there is one line per distinct rate of the priced rows, in rising order, and that the lines sum to withoutVat and vat. It checks that withoutVat + vat equals total, and that the row totals as written add up to total, or to withoutVat when neither prices nor row totals include VAT.